LinuxProgramInfo can report the executable's name, its extension and the working folder, but not the folder the running executable lives in. Callers need that folder, for example to find files installed next to the binary. It should also work when the binary has been replaced on disk while running.

Today the constructor resolves the executable through executablePath(argv0, selfLink) and keeps only its filename. The stem becomes the name and the extension becomes the extension, so the directory part is thrown away. I'll keep the full resolved path and store its parent in a new member that the folder accessor returns. I use fs::absolute rather than fs::canonical. If the binary has been replaced, the /proc/self/exe link reads like "/opt/somnar/somnar-scheduler (deleted)", and canonical would fail on that nonexistent file. absolute does not need the file to exist. It can still fail, for instance when the working folder is gone, so I pass an error_code and fall back to the unmodified path in that case.

The header gets the override declaration and the folder_ member. The tests should pin down two things. First, the "(deleted)" link still yields "/opt/somnar". Second, a default-constructed instance agrees with the parent of read_symlink("/proc/self/exe"). While I'm here I'll also cover currentFolder by switching into a temp dir and back. The expected value is the canonical form, because the temp path may itself go through a symlink.